The generic helpers (text cleanup such as TiraAcentos and SomenteNumeros, CEP formatting, CPF/CNPJ validation, amounts in words, and the boleto bar-code check digit) live under the frame layer. Code that only wants these pure routines ends up depending on the UI/data-module layer. They should sit in a common layer of their own, so that any module can use them without pulling in frame.

Today this file includes frame/codigo_barras.h and frame/rotinas.h. Its field steps call frame::TiraAcentos, frame::SomenteNumeros and frame::CEPNumerico. BarCodeWithCheckDigit calls frame::DigitoCodigoBarras and then builds the code from Utf8Copy pieces around the digit. None of these touches forms or data modules. They are plain string and number routines, so the frame namespace is the wrong home for them. I am moving codigo_barras and rotinas, along with check_cpf_cgc and extenso, into a common directory under the kb::common namespace. Keeping a forwarding header in frame would only hide the bad dependency, so I'm not doing that.

Here the work is mechanical. Swap the two includes and requalify the four calls as common::. Behaviour in Apply and in BarCodeWithCheckDigit must not change. Elsewhere I need to update the payment-reference rules, the demo runtime, and the benchmark. I also drop the codigo_barras include from a frame source that declared DigitoCodigoBarras as part of its own unit. The codigo_barras test moves to the new namespace along with it. It should keep checking that the check digit stays the same and that the code is still trimmed, cut and completed. Any remaining frame:: references to these helpers still need a look, as do the build files that list the sources.